When a reply announces its length, the receive path reserves that whole length before any of the body has arrived, as long as it is under the body cap. A reply that announces a large length but sends little, or nothing, still makes us hold that memory for as long as the transfer lasts. We still want a large body written into one buffer instead of being copied at every doubling. But the announced length should only be trusted once enough data has actually come in to make it believable. The cap behaviour must stay as it is.

Today `on_write`, on its first chunk, calls `reserve_announced_length`. That asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves the full value whenever it is positive and not past `max_body`, and it swallows any failure. After that, growth doubles from `max(capacity, 8192)`, clamped to the cap but never below `need`. So a header alone decides an allocation up to the cap, before a single body byte has been seen. That is the cost I want to remove.

I considered dropping the announced-length hint and keeping pure doubling. But a large body would then be copied about log2(size/8192) times, and that is the reason the hint exists. Instead I will fold both policies into one `room_for(need)` helper, used only when `need` exceeds capacity. It starts from the clamped doubling and moves up to the announced length only when that length is within the cap and at most eight times `max(need, 128 KiB)`. So the jump comes once the data seen makes the header plausible, and a forged length buys at most a small multiple of what really arrived. The result is always at least `need`, so a compressed body that runs past its announced length keeps growing by doubling, as before. Keeping the growth math in one const helper also takes the sizing policy out of the callback. The separate first-chunk reserve goes away.

Edge cases: with no `max_body` the cap is `UINT64_MAX`. The `2 * capacity` product is done in `size_t` and the `8 * need` product in 64 bits. A length of zero or below, or a failed getinfo, falls back to plain doubling.

Tests should check three things. A reply announcing a huge length but sending a few KiB keeps a small capacity. A genuine large body reaches its announced length in one step once it is within the eightfold window. A body near the cap never reserves past it.